When the look changes (widget style, font size, or switching between light and dark), only windows opened afterwards come out right. Windows that are already open, such as the "New game" connect window and a "Message" window, keep the old layout. Their text can end up clipped or crowded until the user closes and reopens them. Every open window should take on the new look and lay itself out again so that all of its text has room, just as the main window already does. Users can then change the look without closing anything.

The look test in `MainWindowLookTest` walks through three looks: Fusion at 9 points, Windows at 13, and Fusion at 13 in dark. For each look it calls `inspect::SetLook`, opens "New game" through the "Connect..." menu item, constructs a `MsgWindow` on `main->Link()`, waits until `Misfits()` is empty, and then closes both windows before the next look. So for the secondary windows, the only thing it checks is that a window created under a given look fits that look. The comment in the loop says Qt lays the main window out again as it handles events. Nothing checks that a secondary window already on screen follows a later look change, and that is the gap users hit.

My plan is to have every open window respond to the look change the way the main window does, rather than only building the right layout when a window is created. Telling users to reopen windows would be a workaround, not a fix. Having each window re-run its own sizing when the style, font or palette changes keeps the behaviour in one place.

The test should then open "New game" and "Message" once, before the loop, and keep them open through all three looks. `WaitUntil(Misfits().empty())` becomes the real check that already-open windows reflow after each `SetLook`. The per-look close loop goes away. The comment should say that the windows, not just the main window, are laid out again. The palette colour checks on "status connect" and "time status", and the check that "Menyn" sits above "gamruta", stay where they are. The final close of `kTitle` still has to take down the two child windows with it, and `MainWindowGone` must still become true. That is a useful edge case to keep covered, because the windows are now still open at that point.

The end test's `Busy` table also needs attention. Its "MyAddresses" entry opened a box through `OpenFromMenu("My addresses...", nullptr)`, where a null window meant waiting for exactly one alert. It also relied on the `answered` flag: the main window had to survive the close request, and the program ended only after "OK" was pressed in the "Quillet" alert. With this work that entry no longer belongs in the table, so I am removing it along with the `answered` field and its branch in `TheProgramEndsWhateverHoldsIt`. I still need to confirm where the "My addresses" box now lives and that quitting with it open still ends the program cleanly. If it does not, it should get its own case rather than a special flag here.

With the null-window path gone, `OpenFromMenu` can always wait for a named window through `inspect::FindWindow(window)`. The alert-count branch disappears. The remaining entries that pass positional initialisers need fixing because a field has been dropped. "QuitDuringTheWinAlert" becomes name, `WinAlert`, `false`, `kGame`, so that `kGame` still lands in `told` and not in a bool.

What the tests should pin down is this. After each of the three looks, with both extra windows still open, nothing is misfit. The palette and clock colours match the look. The menu bar still sits above the board. The remaining end cases still reach `MainWindowGone()` with no alerts left, within the five-second wait.